A test in the DatabaseFile suite connects a lambda to the database singleton's databaseUpdated signal that captures the test's local variables, and the connection lives as long as the application object. Once the test returns, a later signal could write into dead stack variables. The connection should end with the test.

Right now the test connects THSmartDeviceDatabase::instance()'s databaseUpdated to a lambda whose context object is &app. The lambda captures updates and deliveredOn by reference. The singleton probably outlives the test, and app certainly does. So the connection survives the test's scope, and any later update, whether from another test or from teardown, would run the lambda against freed stack memory. Disconnecting by hand at the end would be fragile, because an early ASSERT failure skips it. A local QObject used as the connection's context does the job: it is declared in the test body, it is destroyed when the test exits on any path, and Qt then drops the connection automatically.

One edge case needs checking. Delivery is expected on the main thread, and the listener lives in the test's thread, which is the main thread. Queued delivery still targets that thread, so the thread assertion keeps its meaning. A brief comment on the local should explain why the context object matters. In another file, a device's deleter now deletes directly while the application is closing down, because posting a deferred delete during shutdown can hang. That is a separate shutdown concern.